The Copy page's Edit step should open the buffer editor where the operator expects it: over the Copy page in the main window's Edit area, on the 8-bit or 16-bit page that matches the chosen device's data width. Edits typed into the grid must go into the buffer and still be there after leaving and coming back. The OK picture and its label should return to the Copy page intact. In the area, Checksum, Block and Fill should each open their dialog exactly once over the main window. The editor's Load and Save should behave like the Copy page's own steps. Today none of this is tested.

The Edit area tests today cover the editor's pages, grids, keys and wheel routing, but not the journey into and out of the editor. The fixture builds the form in SetUp with whatever device the sample catalogue starts with. So nothing pins down what a click on the Edit step does, which page it picks, or whether the way back leaves the Copy page usable. On the core side the Edit handler only calls EditStepClick. The window needs a narrow seam that the steps can drive: show the Edit area, then show the editor, optionally on a given page. That keeps the core testable without Qt. I'd rather have it as an interface than another loose callback like ShowCopyPage, because a recording fake can then check the order "area, then editor 16". The page comes from the device's Data_Width through a classification that accepts only the known spellings. Anything else returns no page, so the editor keeps the page it already shows.

In this file the fixture has to start with a chosen device. I'll fold the form's creation into a Start helper. Given a maker, it writes Manufacturer, TypeNum and IcFileName under [SelectDlg] in History_1.ini before ApplyEntryRules runs, which gives the 16-bit 27C1024 a real start. Child becomes a template so typed lookups work.

I want the tests to click the way the mouse does: move, press and release on the window handle, at the centre of the named picture. Calling handlers directly would miss the case where something else lies on top. For the same reason a Seen helper asks the form's childAt what sits at the middle of a control. With that I can assert that SelectedType, LoadPathEdit and StatusPanel are covered by the editor. After OK, the thing seen at StopPanel's centre should be a Stop control again and not leftover editor chrome.

The first test covers the round trip. The editor is visible on Bits16 and DumpEdit_Panel sits at Copy_Panel's position. The check boxes, ProgressBar2, RunPanel and StopPanel are hidden while CheckSum_Stack stays visible. Typing "BEEF" into HexCodeSG16Bit after a click at its corner stores 0xEF then 0xBE, little-endian. Clicking "v" hides the editor and brings back the Copy controls. Then I set Data_Width to "0xff", the lower-case short form the classification accepts. The second Edit click must land on Bits8, and row 0, column 1 must read "BE", proving the edit survived. Label27 works as the way back too, and no message is shown anywhere.

The second test covers the area's commands. Recording dialog commands capture the name and the parent. Each of CheckSum, Label20, Block, Label22, Fill and Label26 must open exactly one dialog, the right one, parented to the form. A count of one catches a doubled connection between the picture and its label. Find and Find Next are hidden and have no work, so calling them through the seams must open nothing. The editor's LoadFile and SaveFile actions should run the scripted load and save dialogs once each, which shows they go through the Copy page's steps with their tails.

Outside this file the composition has to change. It creates the Qt side of the editor area, hands it to the steps and clears it in the destructor. It provides the editor hooks for Load and Save. The eagerly wired fuse-editor creation becomes a factory the steps call when a device with a fuse map needs one, made once and reused. The core tests then need a counting fuse editor where a JEDEC load now expects one.